The AAA monitor treats every failed EAP test as a dead server and restarts it. That includes runs where the test program is missing, is killed, or cannot read a certificate, so a healthy server gets restarted on every pass. A run that could not be tried should not count as a failure. It should be logged with the command line, secrets masked, and with how the command ended.

Right now, for an EAP method, KVTAaaMonTry returns true only when system(eap_command) gives 0. Any other result counts as a failed try, and three failed tries make KVTAaaMonCheckServer return false, which leads to a restart. The result of system() can also mean the shell could not run the command, or that a signal killed it. The test program has its own status, 5, for a login it could not attempt. None of these says anything about the server. KVTProgramCheckCommandRan already tells whether a command ran, so I use it, add a check for status 5, and return three outcomes instead of a bool. I still need to confirm that status 5 matches what the test program actually uses.

For the log line I want two helpers. One masks a secret as a string, and KVTProgramDumpSecret gets rebuilt on top of it. The other turns a system() result into "exit status n", "signal n" or "not started". Both get declared in this header. A masked copy of the command line fits the same buffer size, because the mask has one '*' per character. Tests should cover -1, a signal, exit 5, exit 0, and a null secret.